The cif2exp tests check the files it writes and refuse bad input, but nothing checks that the distance program vortan, run on those files, gives correct answers. A wrong cell, symmetry operator, special-position constraint or covariance would go unnoticed until a user compares results by hand. I want end-to-end tests that convert several sample CIFs (triclinic, rutile with special positions, cubic NaCl, an anisotropic monoclinic structure), run vortan on the output, and confirm that every listed distance and its standard uncertainty matches what the CIF implies, and that no distance up to the limit is missing.

The test file already drives cif2exp through helpers such as cif2exp_run, run_program, read_file and TempFolder, and it has CIF fixtures like kTriclinic, kRutile, kCubic and kAnisotropic. The existing checks stop at what cif2exp itself writes. The real consumer is vortan, and the meaning of the files only shows once vortan reads them. So the new tests run VORTAN_BIN on the converted files with SOURCE_DATE_EPOCH set to 0. They require a zero exit and "VORTAN successful completion" on stderr. Then they parse the distance records from the .VORTAN results file. Those records are the lines whose columns 1–4 read " 1 0", with distance, sigma, central atom, neighbour, operator code and cell code in fixed 10- and 5-wide fields.

I don't want to hard-code expected distances, because they are brittle and hide the reason behind each number. Instead I compute the reference from the CIF independently, using gemmi for the space group operators and for orthogonalisation. I describe each structure as a function of its independent parameters only: cell constants plus free coordinates, each with its CIF s.u. Then I propagate the distance s.u. by central numerical differences, with step 1e-6 times max(1, |value|). This way special positions come out right by construction. For rutile, a equals b and O1 sits at (x, x, 0), so only a, c and x carry uncertainty whatever s.u.'s the CIF prints on the fixed coordinates. For NaCl every distance depends on a alone.

For completeness, I enumerate every symmetry image of every atom over shifts −2..2 in each direction. I keep those with a distance between 1e-4 and the limit, and I deduplicate images landing on the same Cartesian point within 1e-6, because different operator-plus-shift combinations can coincide. Each listed vortan distance must then match some image around its central atom within 2e-5 times max(1, d). Its sigma must agree with the hand-propagated value for at least one matching image, within 2e-5 + 1%. Accepting any matching image handles symmetry-equivalent neighbours whose distance is equal but whose propagated s.u. may differ. The number of listed distances per central atom must equal the number of images found. This pins down both "nothing wrong" and "nothing missing".

A few specific checks go beyond the generic comparison. In the triclinic case O1 to C1 must carry operator code 1 and cell code 555, and match by hand. The occupancy s.u. must also appear in TRI.LST as "0.950(20)". For rutile, the covariance file must list only "1  2X   " and "1  2Y   " with one variable, read through vesk::read_covariance_file. The listing must also show Ti1 without s.u.'s. For NaCl no .CMT file is written, there are exactly 12 distances, and each is a/2 with s.u. 0.0003/2.

Cell-code and operator-code semantics beyond the triclinic case are not asserted, because I am less sure of vortan's conventions there. The gemmi group names ("P -1", "P 42/m n m", "F m -3 m", "P 1 21/c 1") need to resolve, so the test asserts that the lookup is non-null.

I also need the headers for algorithm, functional, sstream and gemmi's symmetry and unitcell. The build probably has to link gemmi and expose VORTAN_BIN to this test target. I should check that in the CMake setup, and confirm that vesk's covariance reader is reachable from here.